The burner's tag editor and the standalone ID3 tag editor each build their own copy of the same tag form. Both have their own title, artist, album, year, track, genre and comment fields, their own v1/v2 save choice and genre list-or-text switching, and their own track parsing. Fixing or changing one form leaves the other behind. Both windows should show and edit tags through one shared form, so they look and behave the same.

Today the burner tag editor header includes tags/ID3v1.h and tags/ID3v2.h and holds TID3v1 id3v1 and TID3v2 id3v2 as public members. Its source builds the whole group box itself: the line edits, track width, genre combo filled from ID3Genres(), the free-text genre edit, and the radio buttons. It also has trackOf/trackText helpers and private showGenreList and enableVersions. The constructor clears the fields, enables both versions, checks Radio_v1 and shows the genre list. The folder-browsing Tid3editor carries a near copy, with showGenreCombo, enableVersions and offerBothVersions.

I plan to move all of that into one desktop::Id3TagForm and have each window own a pointer to it, forward-declared so the headers stop pulling in the tag headers. The existing control pointers stay, now naming the form's widgets, so the rest of each window keeps working with few changes. I prefer this to a shared base dialog because the two windows differ everywhere except the tag fields. The form should now take care of the initial state (both versions offered, v1 checked, genre list shown). Anything that included the tag headers through the editor header, such as the tests, needs its own includes. Tests should pin down that v1 shows the genre combo and v2 the free-text edit, that invalid track text reads as 0, and that the version radios start enabled with v1 checked.